There is no way to see a drawing's converted points without writing a data file to disk. A point preview should run the same conversion but keep the data file's bytes in memory, byte for byte what the file would hold, together with the report lines the run would produce. The preview and the real export must never disagree.

Today DataFileWriter only knows a FILE*. It composes bytes into a ByteBuffer, and MakeRoom flushes the full block to disk, optionally handing it to an IoThread while it fills a spare block. For a preview I want the writer's formatting code left as it is, so the bytes come out identical. Only the destination changes. A separate string-building writer would duplicate all the formatting and could drift from the real output. So I add a constructor taking a MemoryBytes and keep a memory_ pointer. In that mode data_ and capacity_ point straight into the memory. MakeRoom never flushes: it reserves max(capacity_*2, used_+n) and re-reads data() and capacity(), so a single line longer than the whole buffer still fits. Close and the destructor both set the memory's size to used_, so the memory ends holding exactly the file's bytes even if Close is skipped. MemoryUsed exposes used_.

The constructor still sets buffer_ to own_buffer_, probably so code that dereferences buffer_ never sees null. I also need to check that Flush and WaitForBlockInFlight are never reached with memory_ set. The fuzz test should pin this down: the preview's bytes must equal the on-disk data for the first configuration and the in-memory run's data for the second, every line must end in CR LF, and for the first configuration the report lines after the first two must match.